When a person's rules allow tar or unzip, an extraction runs without a question even when the folder it writes into holds a symbolic link that leads out of the workspace. The archive's entries can then land outside the workspace through that link. Such extractions should be asked about, while extracting into a folder with no such link still runs freely.

Today piece_risk checks whether a walking program stays inside the folders it runs in, but an extraction's writes come from the archive's own entry names, not from paths on the command line. So "tar -xf a.tar" in a workspace where docs/notes points outward passes unnoticed. I'll add extraction_folders, which returns the destination folders for tar, bsdtar, unzip, cpio, 7z, ar and patch, and only when piece_writes reports kBelow. It reads the short option letter, attached (-Cdocs) or separate (-C docs), and the long form, both "--directory=docs" and "--directory docs". With no such option it returns "." and collects every occurrence it finds. piece_risk then joins each target with each of place->folders and asks walks->folder_stays_inside. That helper probably needs a look to confirm it checks links below a folder and not just the folder itself.

Tests should cover bare "tar -xf", "-C docs", "--directory=docs", and unzip with and without -d, all asked. "-C src" should still run, and so should "tar -tf | head", because listing doesn't write.